After saving, the sales screen has to re-read an invoice header so it shows what other workstations changed. Today every caller does this by hand: remember the id, reopen, then locate the id again. The logic is duplicated and easy to get wrong. The record set should offer one call that saves pending edits, reads the data again and stays on the same row. It should report whether that row still exists, and do nothing useful on a set that was never opened.

Right now rereadInvoice in the invoice entry code takes the current Sales_Main_Id, unless the headers are empty, then calls reopen and locate on the id, and reports whether the row was found. It never saves, so any pending edit on the header depends on the caller having saved it first. Other screens probably repeat the same reopen-and-locate dance. I want this behaviour on RecordSet itself as refresh(), and rereadInvoice will call it. A refresh that saves first means an edit in progress is written before the re-read, and the set comes back in Browsing state. I'm keeping the helper's result: true when the key row is located again, false when it is gone. On a set that isn't open, refresh returns false. The test also checks that isOpen reads true afterwards, so whether refresh opens the set along the way needs a look against the implementation.

The test should pin all of this down. I edit Bob's name without saving. Another "station" updates Cy's phone directly in the database. refresh must then return true, leave the set in Browsing state and keep Bobby as the current row. Moving next must show Cy's new phone, which proves the data really was read again. After Cy is deleted, a refresh while on Cy must return false. Calling refresh on a never-opened set must also return false.